The main window's file menu handles seven file kinds, but the root-view tests only cover page switching, views and exploring folders. Nothing checks that a program saved from the menu can be found again by its Open dialog: the program's extension comes from the plug-in's library name, which may hold dots, blanks and capitals. Slot save and reset, plug-in loading, MIDI import and the CPU meter's refresh rate are also untested. I want tests that pin all of these down, because they are the everyday file paths a user relies on.

Right now `file_menu` looks up the file kind the GUI reports and then handles plug-ins (kind 5) and MIDI (kind 6) in a branch of their own. Each of them has a hand-written `ask_open_file_dialog` call. Every other command on those two kinds returns early. The kinds table only lists project, track, slot, program and clip, and `explore_folder` maps 5 and 6 to folders 10 and 11 inline. I am moving the plug-in and MIDI kinds into the same table, with their folder, extension and filter constants. The table's comment says the program entry is completed with the slot's plug-in stem. That leaves one path for all seven kinds, guarded by a single range check on kind and command. After the check, a rule keeps kinds 5 and up to command 0. Because the table drives everything, this part of the test file has to show that each kind still behaves as before.

The riskiest case is programs. Their extension comes from the plug-in library's name, so the Save dialog's result and the Open dialog's filter must agree. I copy the test instrument under the name "Pad.Synth X.so", so the name holds a dot, a blank and capitals. The user answers the save dialog with "Lead.tessaro_program", and the file must land as "Lead.Pad_Synth X". The program's `path` must record that name. Opening it again must show the filter "Program|*.Pad_Synth X" and restore the name "Warm". The comparison is exact, so a mismatch in how the stem is made safe shows up right away. I point the VST folder list at the scratch folder so the copied library is the one that gets found. The program is marked `stored` so that command 1 goes to Save As, since no file exists yet. Reset on a program must not ask anything, so the number of dialog records must stay the same.

For slots, I check Save As, then reset. Reset asks a Warning, answering 0 keeps the plug-in, and answering 1 clears it. Opening the saved slot file brings the library back. For plug-ins, a missing library must report "The VST plugin could not be loaded!" in an Information dialog. I put `\plugin_audio_gain` into slot 0 first, so a good library must go to slot 1 and select it. Command 1 on the plug-in kind must do nothing. The last dialog stays "Open Plugin", which shows that the guard holds. For MIDI, a small one-track file with a single note-on and note-off must leave events in the current clip.

One edge case is the selected slot not existing. The menu code now looks it up through `selected_slot`, which catches `out_of_range`. That keeps a program command on an empty track from throwing. I rely on that rather than checking first. The other edge case is the audio-error dialog that is pending after startup. I clear `audio_error_pending` so it does not come first in the scripted dialogs. The plug-in assertions index `records()[0]` directly, so the order of dialogs matters.

The CPU meter is a separate check. The instance's `cpu_meter_widget` must be the root's `cpu` widget. After feeding the load 0.5 fifty times, twenty ticks must leave its text alone, and the twenty-first must show "CPU 50%". That pins the refresh period without depending on timing.

I add small helpers: a scratch folder that removes itself, a function that copies the instrument, and `last_dialog`. The includes grow by the pattern, plug-in and program headers and the CPU meter header. Other test files change too, with a JACK-and-X end-to-end test and more main-window checks, but these root tests stay headless and run on the dialog script alone.